The test helper that runs the built zoviv-cli the way a user would only works on POSIX systems. It relies on fork/exec-style process calls and resource usage, so the end-to-end CLI tests cannot build or run on Windows, while the rest of the project is being made to work there. Running the program under test on Windows should give the same things the tests rely on elsewhere: exit status, standard output (or output to a named file), standard error, optional standard input from a file, and peak memory. Arguments, including UTF-8 names, must reach the program unchanged.

Today `lancerCli` sends standard output and standard error to files in a `DossierTemporaire`, optionally feeds a file as standard input, and starts the program. It waits with `wait4`, takes the exit status only when `WIFEXITED`, and takes `ru_maxrss` as `memoireKio`. A local lambda reads the output files back into strings. All of it depends on `<unistd.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<fcntl.h>`, so the header does not compile on Windows. The other changes (path handling in the temporary-folder helper, reading moved behind a portable layer) mean this header is the remaining POSIX-only piece for the CLI tests.

I want a separate Windows body under `_WIN32`, not a shared abstraction. Starting a process differs too much between the two systems to share much beyond reading the result files back. So I'll lift the lambda into a free function, `texteDuFichier`, and use it from both branches. On Windows I'll open the output and error files with `CreateFileW`, using inheritable security attributes and `FILE_SHARE_READ | FILE_SHARE_WRITE`. Standard input is the named file, or `NUL` when there is none. The three handles go in through `STARTF_USESTDHANDLES`, and `CreateProcessW` is called with handle inheritance on. Paths and arguments go through `windows::cheminLarge` and `windows::versLarge`, because a narrow path on Windows is read as ANSI and the project's names are UTF-8. That matches what the temporary-folder helper now does with `nomDans` and `cheminFlux`.

The delicate part is the command line. Windows passes one string, and the child's runtime splits it the way `CommandLineToArgvW` does, so each argument needs quoting that survives that split. An argument with no space, tab or quote stays as it is. An empty argument still has to be quoted, or it disappears. Inside quotes, a run of backslashes followed by a quote becomes twice as many backslashes plus one, then the quote. Backslashes not followed by a quote stay literal. Trailing backslashes are doubled before the closing quote, so a path ending in a backslash does not escape it. The program path itself goes through the same function, since a temporary or build path may contain spaces.

For the result, I'll wait on the process handle, then read the code with `GetExitCodeProcess`. If `CreateProcessW` fails, `statut` keeps its default and nothing is read from the process. For memory, `PeakWorkingSetSize` from `GetProcessMemoryInfo`, divided by 1024, is the closest counterpart to the resident peak already kept in KiB. This needs `<psapi.h>` after `<windows.h>`. I'll close the thread and process handles, then every file handle that is not `INVALID_HANDLE_VALUE`, before reading the files back. That way the output is complete and not locked.

The POSIX signature also takes an environment list and unsets LANGUAGE, and I'm not carrying that over to Windows yet. Any test that passes environment variables will need a look before it can build there. I also need to check that the `formats/SystemeWindows.h` include path resolves from the test targets, and that `ZOVIV_CLI` is defined the same way in the Windows build.

Tests should pin down the quoting: arguments with spaces, embedded quotes, trailing backslashes, empty strings, and non-ASCII UTF-8 file names should all reach the CLI intact. They should also check that a nonzero exit status comes back, that standard error is captured separately from output, that input given as a file is read, that output sent to a named file is not read back into `sortie`, and that `memoireKio` is positive after a normal run.